The soft-demote worker's test suite never checks that, after a quiet pass, the worker actually waits for its tier's interval before it runs again. A worker that re-ran too early would pass every existing test. We want coverage that pins the wait to simulated time.

The existing tests cover stopping: a stop wakes a waiting worker at once with no simulated time passing, and a stop waits for a running pass to finish. Nothing asserts the spacing between passes. I'm adding a test that builds a "low" engine, counts passes through a hook on Op::GetSystemTimes, and requests a stop inside the second pass. After the first pass, the driver advances the simulated clock in 50 ms steps and calls wake() after each one. It yields for a bounded number of turns between steps, so the loop never spins on real time.

Calling wake() at every step matters. A worker that checks only the clock on each wake must not start a pass just because it was woken, and the test should catch that. The assertion is that at least 4000 ms of simulated time had passed before the second pass. I expect that is the low tier's interval, but I still need to check the tier table. Everything runs inside mustReturn, so a hang fails cleanly.